The debuglink tool accepts the same path for --script and --pcap. The capture is written to that path once the tool connects, so a run given one file for both overwrites the script it was told to read, and the user's commands are lost. The other image tools already refuse any output that would replace one of their own inputs. debuglink should follow the same rule. It should reject this pairing before it reads the script or tries to connect, and exit with the usual message saying that an output may not replace an input.

Today debuglink parses its options and then, if a script path is set, calls debuglink::ReadScript. Later it connects and writes the capture to the --pcap path. Nothing compares the two paths. A user who passes the same file for both, or a symlink or hard link to it, gets the script overwritten by packet data. The other tools in the suite guard against this with a shared check, and the existing table test, NoToolReplacesItsOwnInput, runs each tool against symlinks, hard links and copies of its inputs and expects the refusal message ending in "; an output may not replace an input".

The fix is to call host::CheckOutputIsNoInput from tools/common/HostFile.h with the capture labelled "capture" and the script labelled "script". I report any failure through T.Fail("", Error), so the message reads "debuglink: capture '…' is the script '…'" followed by the rule. I could have run the check next to the place where the capture file is opened, after connecting. I put it before ReadScript instead. That way a bad invocation fails at once, without network traffic, and the script file is never touched. The check applies only when both paths are non-empty. A run without a script, or without a capture, goes on as before.

On edge cases, the shared helper probably decides sameness by file identity rather than by string, since the test's other rows expect symlinks and hard links to be caught. That is worth confirming. A capture path that does not exist yet has to pass. The tool still needs to include the header and link against the common host-file code, so its build rule may need a look.

For the test, I add a DEBUGLINK_TOOL path beside the other tool macros, which also has to be defined in the test's build, and a small script file, s.dl, holding just a comment line. That file is written in Fresh() and recorded in Before, so the test can check that its bytes are unchanged afterwards. The new row passes --port 1, --timeout 1ms and --tries 1 so that nothing can hang even if the check were missing. With the same path for --script and --pcap, the row expects exit status 2 and the exact capture/script message. That pins down that the refusal happens before any connection and that the script survives.